The subsampling voxel grid and the clustering cell table each carry their own copy of the same open-addressing machinery: a hand-rolled cell hash, a linear-probing slot table, and a finite-coordinate check. The two hashes differ and the probing code is duplicated. I want both to rely on one shared implementation so that a fix or tuning applies everywhere, with the subsampling results unchanged.

Right now the subsampling header declares VoxelKeyHash, which combines a SplitMix64 of each coordinate by shifted xor. It also declares row_is_finite. VoxelGrid keeps a `slots_` vector and `mask_`, and index_bricks sizes that table to a power of two that is at least twice the brick count, so it stays at most half full. find_brick probes linearly until it hits kNone or a matching key. The clustering CellTable repeats the same pattern with a different murmur-style mix and its own probing loop. I plan to move the hashing, the probing and the finite test into common headers and include open_addressing.h and point_cloud.h here. The grid then holds a cloud::PositionIndex keyed by brick_hash, which forwards to cloud::hash_cell. Lookups pass a predicate that compares brick_keys_ entries. Every row_is_finite caller switches to cloud::is_finite3. cell_count was only used to append to brick_cells_, so I inline cell_codes_.size() there and drop the accessor. Before deleting it I still need to check that no other caller uses it.

The bricks are distinct, so index_bricks can place each key without an equality probe. The hash values change, which moves slot positions but should not change which brick a key maps to. A test should check that every brick key is found, that absent neighbour bricks return kNone, and that subsample masks for a fixed cloud, including NaN and infinite rows, match the earlier output.